The encryption step works through a shared global header record and returns a bare integer code. Tests have to clear that global before and after each call, and they cannot run cleanly side by side. The header should belong to the job that uses it, and the step should report its outcome in the same terms as the other job steps.

Right now this test fixture sets up its decryption input by zeroing the global qlxHeader and setting entryCount to 1. It then calls cryptFileInPlace with path, password and the encrypt flag, checks for 0, and zeroes the global again so later code doesn't see stale values. That reset ritual exists only because the header is process-wide state. The signature of cryptFileInPlace is moving to take the job context and a caller-owned QlxHeader by reference, and to return StepResult. This matches buildBundle, makeStagingCopy and buildSelfDecryptingFile.

In the fixture, I build a local QlxHeader, set entryCount to 1, and pass test::jobContext() and the header. The assertion becomes StepResult::Done. Nothing here names the header type's own header directly anymore, so I drop that include. It probably arrives through crypt_file.h, which I should confirm. The other test fixtures and the decryption job need the same change.